When a recursive search walks an FTP server, every directory listing costs its own round trip. STAT is sent, the client waits for the answer, and only then does the next listing go out. On deep or wide trees behind a high-latency link, the walk is slow, and the time grows with the number of directories. The walk already knows which directories it will enter next, so their listings should be requested ahead of time. Sequential waits should then depend on the tree's depth rather than its size. Reliability must not suffer, and a forged answer must still be detected.

Right now `ready()` closes any open listing, settles the control channel and returns. `FtpStatListing::open` sends STAT followed by a NOOP and reads both before anything else can happen. So each directory costs one full round trip. I want the client to accept a list of upcoming directories through an overridden `willList` and hand them to a pipeline object that sends STATs without waiting. `openListing` then takes the held answer for a path. I'm pulling the close-the-open-listing logic out of `ready()` into `endOpenListing` so that `willList` and `openListing` can reuse it without draining the pipeline. `ready()` must also drain the pipeline, because owed replies come before any other command's reply. If the pipeline reports it is out of step, I fall back through `stopTrustingStat`.

A single NOOP can't be the sentinel when several answers are in flight. So each STAT carries TYPE commands whose replies differ, and the pipeline compares the reply text. Those TYPE commands can leave the data type at ASCII. `ensureBinaryType` has to send `TYPE I` before a retrieval, and retrieval probably still needs to call it. Some servers split STAT's argument at spaces, so `IsStatPath` only pipelines plain paths without spaces, and other paths take the old route. Tests should cover: answers returned in order, a forged end of answer leading to out-of-step fallback, a binary type restored before transfer, and space-containing paths bypassing the pipeline.